A file name typed on the command line that is not valid UTF-8, such as one written under a Latin-1 locale, is mangled when read, so that exact file cannot be opened. Text printed back to the terminal is written out raw, so control characters in a typed name reach the terminal and can move the cursor or retitle the window. Names should keep every byte, and printed text should show control characters visibly.

Right now commandLine turns each argv entry into a QString with QString::fromLocal8Bit. That conversion is lossy for bytes that are not valid in the locale's encoding, so a name like "caf\xe9.eih" cannot be turned back into the bytes the user typed, and opening it fails. I'll decode with decodeFileName from file_name.h instead. It keeps stray bytes as characters of their own, so encodeFileName gives back the original bytes exactly. The same pair probably needs to be used wherever a path goes to the system, and the atomic-file writer is moving to it as well.

printAnswer writes options.text.toLocal8Bit() straight to stdout or stderr. I'll route that through a small terminalText helper. It encodes the text back to the name's bytes and then passes them through cli::escapeControls with LineFeeds::Keep, so line breaks stay as they are and other control characters come out as \xHH. That way an escape sequence inside a typed name cannot act on the terminal. Tests should check two things. A Latin-1 argv entry must come out of commandLine and startupOptions with identical bytes and open. A name containing an escape sequence must be printed with the escape shown as \xHH.